Folders that a worker leaves to the walk, for lack of room for another open folder, can only be copied by the walk itself. That serialises work the workers could do. Such folders should be handed on again so a worker can open and copy them. To do that, the worker needs its own lasting way into the parent folder, on Windows as well as elsewhere.

Today a folder a worker cannot open, because the workshop has no free place for another open folder, comes back to the walk as DossierAFaire. The walk then descends into it itself. To hand it on again, a worker has to open the entry by name inside its parent folder while the walk goes on and may close that parent. So the worker needs a second descriptor for the parent, one that does not close when the walk's does. On POSIX that is fcntl with F_DUPFD_CLOEXEC. On Windows it is DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance. I copy Chemin too, because the Windows side keeps the path alongside the handle.

DupliquerDossier closes copie first, so a reused TDossierNatif drops what it held. On failure copie stays closed (Poignee null on Windows) and the error comes from ErreurCourante. A test should duplicate a folder, close the original, and still open an entry through the copy. It should also check that a failed duplication leaves the copy closed.